Decoding a large quadtree image is slower than it should be, and once decoding starts it cannot be interrupted: a long word stream runs to the end even after the user asks to stop. I want the picture part of the decode to run noticeably faster and to check for an interrupt request regularly, so that huge inputs stay responsive. Results must not change. Every valid stream must produce the same pixels, and every invalid stream must produce the same first error message as today, including streams where colour triplets arrive out of order or incomplete.

Today `decode_quadtree` feeds words one at a time into `Decoder::take`. For every word, `take` builds an `ImageWord` through `classify_word`, drops foreign words, switches on `phase_`, and in the image phase switches again on the selector in `in_image`. Colour payloads go through `colour_payload`. That function tracks which channels have arrived in a `std::array<bool, kChannels>` and, once all three are present, loops over the levels to check them against `palette_.size`. Nothing in this path ever looks for an interrupt, and the per-word classification and double dispatch are wasted work in the image phase, which is where almost all the words are.

I want to split the reading in two. The metadata block is short, so it can stay word by word in a small helper that handles only the before-metadata and in-metadata phases. After the phase reaches `kImage`, I process the remaining words in chunks of 2^16 words and call `interrupt::poll()` before each chunk. Polling on every word would cost too much, and polling only once would not help. The image loop tests each raw word against `kImageWordTestMask`/`kImageWordPattern` to skip foreign words. It then switches once on the four bits at `kSelectorShift`, which hold the payload-kind bit together with the selector, so commands and payloads share one dispatch.

The common shape in real streams is a set-colour command followed by the channel 0, 1 and 2 payloads in order. When at least three more words remain in the current chunk and they match that pattern, ignoring the value and other untested bits, I apply the colour directly and skip those three words. Otherwise I fall back to opening a triplet. A group that straddles a chunk boundary just takes the slow path, so it still decodes correctly. I replace the bool array with a bit mask, `channels_present_`. Because the palette size is a power of two, OR-ing the three levels and comparing once against `palette_.size` is equivalent to checking each level on its own. I should confirm that `palette_.size` really is always a power of two.

Error order has to match exactly. In the old code, a payload with a selector of 3 or higher returned `kUnexpectedPayload` when no triplet was open and `kNonColorPayload` when one was, and the default case keeps that order. Meta commands in the image phase still map to `kDuplicateMetadata`, `kEndWithoutBegin` or `kInvalidMetaArg`. Set-colour while a triplet is open still returns `kIncompletePriorTriplet`. The descend cases pass the low two selector bits, which probably equal `kDescend0..3` as they are numbered 0–3. The old code cleared `triplet_open_` only after the palette check passed, while the new code clears it just before. Since any error ends decoding, that difference cannot be observed.

`decode_quadtree` then calls `read` once and stores its result, keeping the `finish` call and the clearing of pixels on error as they are. It is worth checking that `interrupt::poll()` has the behaviour I expect, probably throwing or unwinding, and that the discarded result does not leak a partial image.

Tests should compare against the word-by-word semantics in these cases: in-order and out-of-order triplets, a duplicate channel, a level exactly equal to the palette size, payload selectors 3 to 7 with and without an open triplet, a set-colour group placed so that it crosses the 65536-word chunk boundary, foreign words inside a group (which must fall back to the slow path but give the same colour), and a long stream in which an interrupt request is honoured mid-image.